In the transfer login tests, the FTP settings block is written twice: once in the fixture's helper that starts the app with given settings, and again inline in the test that drops a parameter column before starting. Any change to which settings are stored has to be made in both places. The storing should be shared so the two copies cannot drift.

Right now `startWith` in the fixture writes `ExtractPath` plus the six `ftp_` settings through `addSettings`, protecting the password with `crypto::protectSecret`. It then calls `start()` and `showPage(1)` and installs a `dialogs.onBox` handler. `FailureOutsideTheTransferIsAnErrorNotFailed` cannot use `startWith`, because it has to run `alter table parameter drop column` after the settings are stored and before `start()`. So it repeats the whole `addSettings` list by hand. The repetition comes from that ordering need, not from any difference in the values.

I'll pull just the settings write into its own fixture method. `startWith` calls it first and keeps its start, page and dialog steps in the same order as today. The loop test calls it in place of its inline copy. A flag on `startWith` for "drop a column first" would push one test's special case into the common path, so I'm not doing that. Behaviour should stay identical, and the existing tests passing unchanged is the check. No new test is needed.